When I use "修改日期" on a row whose stamp was written under another desktop's date pattern (for example "5/13/04" while the pattern is now yyyy-M-d), the calendar opens on today instead of on the row's date. The year figures still count that row under its real month, so the two disagree. The calendar should open on the same date the figures read, and fall back to today only when no known pattern can read the stamp.

Right now changeDateClick builds a single DateReader from the current short date pattern and reads stampDatePart(stamp) with it, using value_or(today). So any stamp from an older pattern, such as "(2)5/13/04" or "(1)2004-5-12" read under yyyy/m/d, opens on today. MonthOfStamp, which places rows in the year figures, tries every pattern from stampDatePatterns(current) in order and takes the first one that reads the text. I want the dialog to read dates exactly that way. I could copy that loop into the form, but then the two copies could drift apart. Instead I'll move the "first pattern that reads it" logic into a small shared reader that is built once from the pattern list. It will offer read(stamp), which cuts the date part itself, and readDatePart(text) for MonthOfStamp, which already has the part cut out for its cache. MonthOfStamp then just holds that reader.

For the edge cases, a stamp with no readable date still opens on today, and a cancelled pick still leaves the stamp alone. In the form test, the column for the date the calendar opens on (probably the fourth) should now give 2004-5-13 for the other-desktop row and 2004-5-12 for the other-pattern row. I'll add a row "(4)上月" that no pattern reads, to pin down the fallback to today (2026-12-8). The unit test for the shared reader should check that pattern order decides ambiguous d.m versus m/d text, that invalid dates are rejected, and that the date part is not cut a second time.